Host I/O modules inside a patch have no way to find the plugin effect they belong to, and no way to know how many input and output channels the host really provides. Plugs beyond the host's real channels should map to no host channel, and without a host there should be nothing to connect to.

Today AudioMasterHost gives modules a few callbacks, PostRefresh and OnStopAcknowledged, which are no-ops by default. Nothing lets a host I/O module reach the effect object or learn the host's real channel counts. So a module has nothing to register with, and it may treat every plug as a live host channel even past what the host has. I'm adding a virtual on AudioMasterHost that returns a small value bundle: a pointer to the effect's endpoint plus the input and output counts. I'm choosing this over separate getters, or over passing counts through module constructors, because the three values belong together and a single virtual keeps the interface narrow. The endpoint can be forward-declared, which avoids a new include in this header.

The default returns an empty link: a null endpoint and zero channels on both sides. That is the "no host" case, and modules have to check for the null pointer before registering. The effect's host subclass still needs to override the virtual, and the I/O modules need to query it, probably when they open. Tests should cover three things. With the default host, modules register nowhere and map no plugs. With a real host, plugs up to the reported counts map to channels. Plugs beyond those counts map to none.